Frames start late when the event loop waits between frames. Both the SDL and the headless platform rely on OS sleeps and on SDL's millisecond waits. These tend to overshoot, so the next frame begins after its intended time and pacing jitters. The wait for events should still return early when input arrives, and otherwise end as close to the deadline as possible. Both platforms should behave the same way.

Today the SDL WaitEvent splits the timeout into whole milliseconds and a sub-millisecond remainder. With a window, it waits for events via SDL_WaitEventTimeout for the whole milliseconds. Without one, it calls SDL_Delay. Then it calls std::this_thread::sleep_for for the remainder. Two things go wrong. SDL wakes late, so the millisecond part alone can already run past the deadline, and the extra sleep then adds to the lateness. Also, sleep_for itself can oversleep, and the remainder is computed from the original timeout rather than from how much time actually passed. The headless platform has the same oversleep problem, since it sleeps for the full timeout with sleep_for.

My plan is to compute an absolute deadline up front with a shared DeadlineAfter helper and end every wait with a SleepUntil(deadline) that finishes precisely. I'll put both in a new precise_sleep header so the headless and SDL platforms share them. In the SDL path, I'll wait for events only up to shortly before the deadline: the timeout minus a 1500 microsecond margin, rounded down to milliseconds. That absorbs SDL's late wakeup. If an event arrives, I still return at once and leave it queued for PollEvent.

There is no need for an SDL_Delay branch when there is no window, because SleepUntil covers the whole wait. Timeouts under 2500 microseconds skip SDL entirely.

Tests should check three things. A wait with no events returns at or after the deadline and not much later. An event cuts the wait short. A non-positive timeout returns immediately.